The simulator's tape report only shows what the recorders' tapes finally hold. When a bad take is recorded over, that take and the frames it lost vanish. Reviewers need to see every take a recorder made, how many of its frames survive, and what each later take replaced.

Today the simulator's public surface for tapes is TapeSegments and ReportJson. Each one locks mutex_, advances bus_ to the clock so a recording in progress is included, and reads bus_.Tapes(). The tape log underneath keeps only the latest content per frame, so a retake leaves no trace. I am extending the log to number takes and keep what was overwritten. The simulator then needs two more readers, Takes and OverwrittenSegments.

I don't want to copy the lock-and-advance prologue into four methods. Instead I am adding a private template, ReadTapes, that does the lock and advance and returns whatever the given function reads from the log. Declaring it in the header with a deduced return type works because it is only instantiated in the source file. SetFaultPlan also starts passing late commands to each deck. That lets a test make a pause land late, record over it, and pin down four things: the tape as it stands, the take spans and their frames left, the replaced segments with their source frames, and the "overwritten" section in the JSON.